The drive page of the builder wizard lists the diskette drives only by letter ("A:", "B:", "E:"). When those drives are disk images rather than real floppies, the user cannot tell which image file each letter stands for, so it is easy to build onto the wrong one. Each choice should name its image next to the letter, for example "B:  Übung für Anna.img". Likewise, when a multi-diskette set asks for the next diskette on an image drive, the message should name the image file it goes to. Long, spaced or non-ASCII names must still fit the message box without clipping.

The drive-page test builds a machine from a machine.ini whose floppy drives A, B and E point at a.img, b.img and e.img. It then expects exactly three radio buttons labelled "A:", "B:" and "E:" in letter order. So the page shows only the letter, and nothing connects a letter to the image behind it. For image drives that is the information the user needs most.

The label I want is the letter, two spaces, then the image name: "A:  a.img". To make the test say something, I am renaming B's image to "Übung für Anna.img". That name has non-ASCII characters and spaces, so the label has to carry UTF-8 through unchanged and must not treat a space as the end of a path. The wizard's drive page has to build these labels, and that code still needs a look. The test only pins the exact strings and their order. I keep a short comment on the test saying that each letter names its image.

The second need is the message for the next diskette of a volume set. The build now runs behind a build_face interface, and ask_next_diskette receives the drive path and the volume number. On an image drive the prompt should say which image file the next volume lands in. The message-box test today shows a catalogue text through "%s" with no argument of its own, so it cannot cover a message that carries a number and a path. I am giving box_case two optional fields with defaults. One is an argument substituted into the text's "%s" or "%d". The other is a paragraph appended after the text. The existing success and restart-question cases keep working unchanged because the new fields default to null and "".

To fill in the argument I use catalogue_message from build_face.h rather than passing the catalogue text to the box as a printf format. That is the whole point of that helper: the translated text is never used as a format. It replaces only the first "%s" or "%d" and leaves the rest alone. The box is still shown with a literal "%s" and the finished text, so any '%' left in a translation or in the path is printed as it is. This is why the test file now includes build_face.h.

The new case is named "next-image". It uses caption 781 (the same caption as the success box), text 568 with "2" as the volume, and an information box with OK. Below the text, after a blank line, comes a long home-directory path ending in "Bootdiskette für Anna-2.img". This is the worst realistic shape: a long path with spaces and a non-ASCII name. The test must show that the box keeps its title, clips nothing, and stays within volmobld::FXMessageBox::MAX_WIDTH. If the path does not wrap well, that is where the test will catch it. The instantiation name generator already turns hyphens into underscores, so "next-image" gives a valid test name.

What still needs checking elsewhere: the dialog face's drive_name and its next-diskette prompt should actually append the image path for image drives. The catalogue text 568 probably has to carry a "%d" or "%s" for the volume number. And the drive-page radio buttons need room for the longer labels, which the unclipped-text test on every page should catch.